Several source files of the users helper each carry their own copy of the same small pieces: the error reply that ends an action, the process-running logic for account tools, a path-existence check, group lookup and the caller identity. This duplication should go, with one shared definition of each, so that behaviour stays consistent and the helper is easier to maintain.

Right now `UsersHelper::runTool` drives a `QProcess` inline. It gives the process an empty stdin and reports failure through the `ToolTexts` messages. The `errorReply` static is copied into two source files, and `access` builds a third version as a lambda that captures `errorText`. The add/remove file has its own `pathExists` and does group lookups with `getgrnam`. The access file works out the caller with `callerOf`, which probes a KAuth property. I'll move process running into `ToolRunner::run`, which `runTool` now simply calls. Path and group checks go into `AccountLookup`, and the caller uid comes from `CallerIdentity`, which `main` marks before it creates the helper.

In the header I make `errorReply` a private static member, so every action file uses the one definition. I also rewrite the `runTool` comment so it points at the runner and no longer repeats the path and shell details. In `access`, the name check can then return `errorReply` with the invalid-name text directly, and the later failures pass `errorText`. Tests should check that a non-zero exit, a tool that never starts and a successful run still give the same text and the same trimmed output as before. They should also check that a missing group still produces a warning, and that picture reads still use the caller's uid when the slots are called directly in tests.